At startup the program initialises OLE and ignores the result. At shutdown it always uninitialises OLE. If initialisation fails, for example because the thread is already in a different apartment mode, shutdown still undoes it, and that upsets the thread's COM state. Teardown should only undo an initialisation that actually took effect.

Right now RunProgram calls OleInitialize(nullptr) and drops the HRESULT. After the setup job it calls OleUninitialize unconditionally, alongside resetting the riched20 module and deleting the title font. The documented pairing rule is that each successful OleInitialize needs a matching OleUninitialize. That includes S_FALSE, which means OLE was already initialised on this thread. A failed call, such as RPC_E_CHANGED_MODE, must not be balanced.

The least intrusive fix is to capture SUCCEEDED(OleInitialize(nullptr)) in a const bool and guard the uninitialise with it. SUCCEEDED already counts S_FALSE as success, so the nested case still balances correctly. I'd rather not abort startup on failure, because the rich edit library and the rest of the UI might still work, so I keep the current behaviour and only fix teardown. A short comment records that S_FALSE also counts. A scoped RAII guard like UniqueModule is possible, but a flag keeps the existing ordering explicit. A test should check that when initialisation fails, no uninitialise follows, and that S_FALSE still gets one.